The workbook reader loses or mangles too much of what people put in their sheets. A sheet whose table starts a few rows down gets blank headings. Headings and sheet names must match exactly, so "prices " or a lower-case heading fails. Times of day are dropped from date cells. Time-only cells come through wrong. Error cells like #N/A read as ordinary text. Cells written as ISO dates come out wrong. Import messages cannot point to the sheet row a bad value came from. The reader should return faithful, typed cells with their real row numbers, and it should look sheets and headings up forgivingly.

Today `readXlsxSheet` pads the grid with an empty list for every row number the file skips. It appends one list per `<row>` element, styled-but-empty rows included. `toTable` then takes `grid.first()` as the headings. A sheet that begins at row 3 therefore gets empty headings. A large styled tail builds many useless lists before `toTable` throws them away as empty. After that filtering, nothing remembers which sheet row a data row came from, so an import cannot say "Row 17, column PRICE". I want a small `Grid` that keeps only rows holding something, with their 1-based sheet numbers. `toTable` can then take the first kept row as the headings, record `headingRow`, and hand `rowNumbers` along with `rows`.

Cell placement has its own weakness. The current code pads with nulls up to the column and then appends. A cell with no `r` attribute makes `columnOf` return -1, and the cell is silently dropped. Instead I track `nextColumn` and fall back to it, which is how a package that leaves out references lays its cells out. `Grid::place` writes into an existing slot when the column is already covered, and it skips null and empty-string cells. That way a row made only of blanks stays empty and `add` skips it. The .xls path uses the same helper, so it no longer appends a null for every failed `freexl_get_cell_value`.

Typing is the heart of the change. `dateStyles` only tells whether a style is a date, and `fromSerial` truncates to a `QDate`. I replace it with `timeStyles`, which maps each style index to how it shows the value. A serial then becomes a `QDate`, a `QDateTime` or a `QTime`, as the new header comments describe. The helpers `shownAs`, `fromSerial`, `wholeOrFraction`, `fromIsoText` and `columnOf` go into a separate sheetcells unit rather than staying in this file's anonymous namespace. That lets them be tested on their own, and both readers share `wholeOrFraction` instead of the two slightly different whole-number checks that exist now. The `t="d"` cells currently fall into the numeric branch and get parsed as a double. They now go through `fromIsoText`. Error cells (`t="e"`) become a `CellError` so imports can refuse them instead of reading "#N/A" as text. On the .xls side, FREEXL_CELL_TIME becomes a `QTime`, and DATE/DATETIME stop being cut to ten characters. FreeXL reports error cells as 1, which I can only document in the header.

For lookups, `readSheet` tries the exact name first and then a trimmed, case-insensitive match. It must then fetch the part through `d->names.at(index)`, not the name the caller typed. `SheetTable::column` gets the same exact-first rule and moves out of line, since it needs `sameName`. I keep exact matches winning so that two headings differing only in case still resolve deterministically.

Around the reader, the header needs `CellError` with its metatype, `headingRow`, `rowNumbers`, `isError`/`errorText` and `columnName`. `columnName` turns a 0-based index into "A".."Z", "AA", and so on for messages. Callers that read `rows` should probably start using `rowNumbers` in their messages, and that still needs a look. The long error string in `readTable` only gets rewrapped.

Tests should build tiny .xlsx packages by hand. They should pin a heading row below blank rows, with the right `headingRow` and `rowNumbers` across gaps. They should also cover cells without references, dates, date-times, times and elapsed-hour formats by style, `t="d"`, error cells, and case- and blank-insensitive sheet and heading lookup with exact matches preferred. Finally, `columnName` should be checked at the Z/AA boundary, and damaged packages should still fail with their own messages.